The view window currently does far more than view. It owns the scene and the plug-in manager. It opens, saves and imports files. It shows the import dialogs and reports back to the main frame through a collection of Qt signals, and a separate link object keeps the side panels in sync.

As a result, the file commands, dropped files, the recent files list and the Import menu all depend on the view. The undo history also has to be cleared by hand on shutdown.

The view should only draw the scene and handle input. The frame should handle opening, importing and dropping files, ask before discarding an unsaved scene, and tell the user why something failed.

Right now the frame's constructor wires itself to the view's Qt signals. It connects CommandStatesChanged, ReadoutChanged, PluginsScanned, SceneFileOpened, ObjectFileChanged and ObjectInfoChanged. It also gives the document's history a change observer. A ViewPanelLink held in panelLink_ ties the panels to the view. Opening a ".cgs", saving and importing all run through COGLView's OpenSceneFile, SaveSceneFile and ImportFile, and the view also owns the plug-in manager.

That coupling is the cause of the problem. The document cannot announce its own changes, so the view relays them as if they were view events. The destructor also has to unhook the observer and clear the history, because the history's steps point into panels.

My plan is to let the document and the tool controller broadcast changes through the project's Signal type. The frame keeps three connections: documentConnection_ for document changes (it refills the Import menu when kPluginsChanged is set), toolsConnection_ for tool state, and readoutConnection_ for the readout text. The destructor disconnects all three explicitly.

I prefer this to adding more Qt signals on the view. The document is not a QObject-driven widget, and the whole point is that the view stops being the go-between. The view keeps only SceneReady, which triggers ShowStatus(document_.ScanPlugins()) once per run, and FilesDropped. The ViewPanelLink forward declaration and the panelLink_ member go away.

The frame picks up the file work. OpenDocumentFile now asks before discarding unsaved changes and treats a non-".cgs" path as done. ImportFile takes an optional CPlugin, and when none is given it uses the plug-in for the file's extension. The import is one undo step and returns false after telling the user why nothing came in. RunImportCommand asks for a file in "Meshes" using the plug-in's filter. OpenDroppedFiles opens scene files and imports everything else. ShowStatus reports a Status from report/Result.h.

The frame's source then needs SceneFile, OpenFileDialog and ProgramFolders, and the view no longer needs the latter two. COGLView's StateOf becomes const. The object panel refresh and the mesh panel's object probably need to follow document changes elsewhere, and I still need to check CreateObjectBar for that.

Tests should pin down a few things. A drop of mixed files opens the ".cgs" and imports the rest. A failed import adds no undo step. Declining the unsaved-changes prompt leaves the scene untouched. A kPluginsChanged notification refills the Import menu. Destroying the frame after disconnecting leaves no callbacks firing.